Every peer announces its presence every five seconds, and today each such datagram is posted to the node queue, even when it comes from a node already known or from this node itself. With many peers this wakes the message thread constantly. A slow or held queue also stalls these refreshes. Presence from known nodes should refresh their entries without going through the node queue.

Today the known-node list's touch looks up the entry of the same node under the write lock, updates origin and lastSeen, and returns nothing. ShareNode::touchNode is documented as message-thread only, and the discovery handler posts every datagram to nodeQueue_. I want the discovery thread to read the datagram itself. For a presence notice, it builds a sender record with ORIGIN_BROADCAST and drops the datagram if the sender is this node. It also drops it if touching the entry succeeds. Only the rest go to the queue, so unknown senders still get the normal handling there.

For that, the caller needs to know whether an entry was found. So touch returns true on a refresh and false when there is no entry. That beats a separate contains followed by touch, which could race with a removal in between. Touch already takes the write lock, so calling it from another thread is fine. The header comments must now say touch may come from any thread, and touchNode from the message or discovery thread. A test should hold the node queue and check that presence from a known node still refreshes its lastSeen.